The SSH test for the shared server recipe types out its own copy of the keys for discovering Magma, and that copy has drifted from the terminal game tests. It skips the check that Fire sits in the first slot with the second slot active. Both tests should drive the discovery through one shared set of steps, so the SSH test checks the same things.

Right now the SSH test sends "Tab Enter Enter Space Right Right Enter Enter", waits for "• Stone", sends "Tab Tab Tab Enter", waits for "Combination resulted in Magma", then presses Enter and waits for "Found: 5 / 128". The terminal tests have a DiscoverMagmaByKeys helper that does the same thing. It also waits for row 1 of the pane to begin with "→‼", meaning Fire is in the first slot and the second slot is active. That helper and its Line function live in the terminal test's anonymous namespace, so the SSH test can't reach them and keeps its own weaker copy. I'll move both into a shared tests/game/TerminalSteps.h under a terminalsteps namespace and include it from both test files.

The helper reports problems with ASSERT_TRUE, which only returns from the helper, not from the test that called it. So every call site needs ASSERT_NO_FATAL_FAILURE. Otherwise a failed step lets the test go on to send Escape, or read Progress().at(4), against a game in the wrong state. The existing calls in the terminal tests don't wrap it yet, so I'll fix those as well. With Line gone from that file, it needs a using declaration to stay in scope for any other uses there.